The test suites refer to a fixture PDF by the name "shared-mime-info-spec.pdf", but the fixture is now supposed to be named "shared-mime-info.pdf". Every test that opens it would look for a file that does not exist under the expected name. That breaks player cases, web-page movie tests, concurrency, vector text, end-to-end and a Qt-driven runner. All of these should refer to the fixture by its new name so they find the same 17-page, 609.714 by 789.041 point document as before, and their expectations hold unchanged.

In this file the `cases` table of `PlayerCase` entries names "shared-mime-info-spec.pdf" for Text72, Text150, InTheViewer and InTheSimpleViewer. The `pages` table in `PlayTheMovieAsThePdfShowsIt` names it for AutoPlay, Simple viewer and Viewer. The fixture is now called "shared-mime-info.pdf", so each of those lookups would fail. The fix is to swap in the new file name and touch nothing else. Page numbers, dpi, the option strings such as "-B <viewer>" and "-s framerate=2", and the stage heights of 790 and 790 + 32 all describe the same document, so they stay as they are.

I could pull the name into one shared constant. Another test file already has `mimeSpec` for this. But each test file spells its fixtures out literally, and other tables here name "refcard-a4.pdf" and "Dongguan.pdf" the same way. A plain rename keeps the change small and keeps this file in the style of the others. The same rename is needed in every place the old name appears: the `mimeSpec` constant, the RasterPdfConcurrency test, the Qt runner's fixture list, the VectorText fixture loop and the EndToEnd copy. In EndToEnd the destination name "Grüße mime.pdf" is left alone. I should also search the project for any remaining "shared-mime-info-spec" string, for example in build scripts that copy fixtures or in a reference-output directory keyed by file name. I still need to check those. I also need to confirm that the fixture file itself really carries the new name.

No new test is needed. The existing tests already check the expected outcome: each should pass exactly as before, opening the 17-page document and producing the same stage heights and page counts. A leftover old name would show up as a missing-file failure.